The test that checks each runtime's own window code has grown into a long table of near-duplicate cases. The same skin line and the same extreme rectangle are spelled out several times, and each case carries a wrapper struct. It is tiring to read and hard to see which behaviour each case protects. I want it shorter and easier to follow. It must still pin down every form that RGSS2 and RGSS3 write: the skin line, the contents bitmap or its absence, dispose, and rectangles at the 32-bit limits. Neighbouring tests are being trimmed the same way.

Today EveryRuntimeWritesItsOwnForms builds an array of an anonymous struct that pairs a Runtime with a StyleCase. It has eight entries. Several of them overlap. RGSS2 is checked once with default style on kMenu, which spells out the x, y, width and height assignments, and again with a skinned, disposed Window. RGSS3 is checked once with kMenu and `far` in default style, and again with `small` skinned and disposed. The skin text sits in newSkin without its leading dot or trailing newline, so every expected string glues "@name." and "\n" around it by hand. The extreme rectangle "(-2147483648, 2147483647, 4294967295, -4294967295)" is typed out twice.

Nothing is broken in the generator. The problem is the test itself: the repetition hides what each case is for. So I will keep one case per distinct behaviour and let the cases share their text. I will fold the dot and newline into a `skin` string, ".windowskin = Cache.system(\"Window\")\n". Then "@窓" + skin reads as the line it produces. I will hoist the rectangle into `farRect`. The struct becomes a std::pair<Runtime, StyleCase>, which the existing structured binding `[runtime, c]` already destructures. `using namespace volmar` replaces the two using-declarations, so the volmar:: prefix on ToCp932 can go.

Next I decide which cases stay, so that coverage does not quietly shrink.

RGSS2 Window keeps `small` with skin and dispose on. That pins Window.new with no arguments, the skin line before the coordinates, the contents of Bitmap.new(-12,0), and the dispose line.

RGSS2 WindowBase uses only `far`. It pins that the base form takes the extreme rectangle as constructor arguments and writes no contents line. Skin is left on for it, and the expected output still has no skin line, so the case also pins that Window_Base ignores the skin option.

RGSS3 Window now takes `small` and `far` together, with skin on and dispose off. That covers the rectangle-taking constructor, the skin line after the constructor, and contents of -4,8 against RGSS2's -12,0. It also covers the far window's contents of 4294967271 by -4294967319, which shows the subtraction runs past 32 bits without wrapping. With two windows, the case also checks that their blocks come out in order with a blank line between them.

RGSS3 WindowBase uses `small` with skin off and dispose on, so dispose is checked on the base form too.

The trade-offs need to be stated honestly. The RGSS1 base case goes. So does the default-style RGSS2 case with kMenu, and the RGSS3 empty-document case. Probably WritesEveryFormAndOptionInCp932, just above this test, already exercises the classic runtime's forms. I still need to check that, and also check that an empty document yielding empty output is covered somewhere. If it is not, one of these cases belongs back.

The expected bytes are still built by replacing "\n" with "\r\n" and encoding through ToCp932. So the CP932 line endings and the encoding of the kanji name stay under test, and the failure message still names the case by `what`. The other test files are being condensed in the same spirit: the project-text cases and the CLI target cases, and the runtime contents-size check is removed. The CLI test now reaches the 24-wide contents warning through `check`, so I need to make sure the padding rule is still pinned in at least one place after that removal.